When a send batch succeeds, the send phase counts every punch in the batch as sent, even when the service's answer covers only some of them. Punches the answer leaves out stay pending, yet they inflate the reported sent count. The count should reflect only the punches actually confirmed.

Right now the flush lambda in EjecutarFaseEnvio assigns the string returned by enviar(lote) to error. If that string is empty it adds enLote, the number of punches in the batch, to enviados. So a successful call counts the whole batch. If the service accepts only part of the batch, the punches it omits are never marked and stay pending, but they are still counted. The total shown on the terminal row is then too high.

I'll have the sender return a result carrying both the error text and how many punches the answer covered. When that number is negative, meaning not known, I fall back to enLote. That keeps the behaviour of senders that can't report coverage. The sender type and every caller, including ServicioFalso in the tests, probably need updating to return the new result. A test should pin down that a partial answer adds only the covered punches to the count and leaves the rest pending.